Registration windows have no way to search. The later registrations, such as the customer classes, need LOCALIZAR: the Consulta command opens the generic search on the window's table, and the row the user picks becomes the window's current row. The forecourt registrations (pump, fuel, tank, attendant) must not offer the command. Separately, the question asked before deleting a row that other rows point to is checked word for word only for the pump. Its wording differs slightly from window to window, so the exact text should be fixed for all four windows.

Today the only test of the child-deletion question opens the pump window, creates two nozzles and compares the whole message. That compares "Atenção" and the full text "Há 2 Bico(s) relacionado(s) a Bomba Nº 1…". The fuel, tank and attendant windows ask the same question through their own child descriptions, and nothing pins their text. The texts are not uniform. The fuel one says "Bicos" rather than "Bico(s)" and has a blank line before "Tem certeza". The attendant one speaks of "Bomba(s) Relacionada(s)" and says the rows lose their relation rather than being deleted. So I want one parameterised test, ChildQuestionTest.

That test builds one pump, one product, one tank and one nozzle, plus an attendant named ANA linked to the pump through COD_FRENTISTA. That gives each window exactly one dependent row. The test then opens each menu item, answers No and checks the title, the Question icon and the exact text. Once this covers the pump wording, the older "answering No" test only needs to check that the text starts with "Há 2 Bico(s)". Its real job is to check that nothing changes and nothing else is asked.

The missing feature is search. I could add an optional search block to Description and let every RegistrationWindow carry a Consulta slot. I would rather have a subclass, SearchableRegistrationWindow, that takes a SearchDescription and owns the Consulta slot. The forecourt windows then stay exactly as they are and cannot show the command by accident. The main window probably decides visibility from whether the active child offers Consulta, though that still needs a look. Consulta fills the shared TConsultaGeralListFrm from the context through SetStrValues: the main dataset, the master query, the table, the join table, the fields, the captions and the hidden columns. It reports a thrown error with showError and returns without opening anything. Otherwise it sets the caption as the window title and runs the search modally.

To exercise it before any real later registration exists, I declare TClasseCadFrm in the test itself. It is modelled on the customer classes: table CLASSE, a mandatory NOME of at most 30 characters, a Stamped log, and CADASTRO children that lose their relation. It also publishes its arrange() as an invokable Abilita. Because it has Q_OBJECT inside a source file, the test needs its moc include. I keep the class outside the anonymous namespace, which is probably the safer place for moc-generated code. The fixture's members become public, probably so the test-local class and the helpers around it can reach them.

The modal exec is the awkward part. Clicking Consulta blocks, so the test queues a zero-delay timer before the click. The timer types "VAR" into Edit1, runs the search with BitBtn2Click and picks the row with DBGrid1DblClick, which ends the dialog. After the click returns, the dialog's title must be "Consulta de Classe Cadastral" and the class window's NOME must be VAREJO rather than ATACADO. If something goes wrong, the prompt texts are printed.

The same test also opens BombaMnu first and checks that Consulta is hidden there. It then adds the class window and checks that Consulta becomes visible. Finally it clicks New and then Save with an empty name. That checks that the mandatory NOME label is marked and that the Stamped log writes no "Msg ::" line. The subclass must therefore keep every base behaviour intact.